The test files duplicate small helpers. Each Win32-on-X11 window test keeps its own copy of the recorded-message log (Seen and SeenOf over a static vector) and its own "register this window class unless it already exists" routine. The two mesh archive tests each carry a LoadError that maps load exceptions to strings, and the copies have already drifted apart: one handles EInvalidFileSignature and the other does not. The PNG writer also sits inside the X client support code. I want these helpers to live in shared test support so each suite uses one definition and the copies cannot drift further.

In this X11 window test, Seen() returns a function-local static vector of TSeen and SeenOf(message) filters it by message. Register(name, background) builds a WNDCLASSEX with RecordingProcedure, queries GetClassInfoEx, and calls RegisterClassEx only when the class is missing. It ignores the result. The other WinUser test has almost the same code, except that its Register takes a style and asserts that RegisterClassEx returned non-zero. I plan a shared header with a TMessageLog template over the record type and a RegisterTestClass(name, procedure, style, background) that does the look-up-then-register step and returns whether the class is available.

Inside each file I keep the names Seen and SeenOf, now as constexpr pointers to TMessageLog<TSeen>'s static members. That way SetUp's Seen().clear() and every SeenOf(...) call site stay the same. Each file has its own local TSeen, so I need to check that those types don't produce conflicting instantiations across translation units. They are probably in anonymous namespaces, but that still needs a look. This file never checked the registration result, so I call RegisterTestClass directly and pass style 0. The WinUser test keeps its own thin Register wrapper so it can ASSERT_TRUE the result and report the class name. The coloured-class comment moves onto its own line above the call.

The other moves have the same aim. LoadError goes into a shared archive-load header that includes the EInvalidFileSignature branch. That widens what the vector-file suite reports, but only for an exception that would otherwise have propagated. TBytes moves with it. WritePng and its CRC and stored-deflate helpers move to a PNG support file. No behaviour under test changes, so the existing suites passing unchanged, including the clear-on-SetUp and repeated-registration paths, is the check that matters.